The picture check now counts a GIF's LZW codes up to the last pixel before calling it whole, and we have no measure of what that costs. We need a benchmark for the worst case: a large GIF whose data is split into the smallest possible sub-blocks, timed on the check's first look rather than a remembered answer. Qt's own decode of the same file should sit beside it for comparison. This tells us whether choosing a map picture stays cheap next to actually reading it. If the check ever judges the file cut, the run should report an error.

The benchmark file already times picture_whole on a big JPEG looked at again. GIFs now get a walk through their LZW codes until the picture's pixels are all accounted for, and nothing measures that walk. That walk does work per code and per sub-block, so its cost depends on how the data is laid out, not only on the image's size. I want a file that makes both counts as high as a plausible GIF allows and still decodes.

I build the GIF in memory rather than depending on a tool. It is 1500 by 1500 with a 256-colour global table and a minimum code size of 8. Every code is a literal written at 9 bits, and a clear code goes out every 254 codes. After a clear the table starts at 258, so 254 codes never push it to a tenth bit. That keeps the bit packing trivial and the pixel count exact: one pixel per literal. I flush each finished byte as its own sub-block, a count of 1 and then the byte. That gives about 2.5 MB of codes in about 5 MB of file, the worst per-byte overhead the format permits. The data ends with code 257, then any leftover bits, the empty block and the trailer. The file goes in the temp directory under a name that includes the pid, so parallel runs don't collide, and a destructor removes it.

To time a first look rather than a repeat, I move the file's last-write time forward one second before each iteration, with timing paused. The checker probably keeps its answers keyed on size and time, as the picture slots now do with their stamp, but that needs a look. If it doesn't, the bump is harmless anyway. I accumulate the results and call SkipWithError if any call said the file was cut. A fast wrong answer must not pass as a good number. I also report the file size in MB as a counter, so the result is read against the bytes walked.

For scale I add a second benchmark that decodes the same file with QImage and checks that the result is 1500 by 1500. That also proves the generated file really is a valid GIF, which the check's verdict alone would not. The correctness cases themselves, such as GIFs missing the end block or cut after the first sub-block, belong in the map picture tests, not here.